A `position startpos moves ...` command with more plies than the game record holds (600) currently stops at the limit. It reports "info string result * move list overflow", and the engine and mirror are left at ply 600 rather than at the game's real last position. The engine then searches a position the GUI is not in. A longer game should instead end up in its true final position, with the right move count and with repetitions and the 50-move rule still counted. It should also survive a Hash change. Games that fit in the record should behave as they do now.

Today the record is a fixed history of GAME_HISTORY_SIZE plies. In the position command tests, a 700-ply knight dance only expects the overflow line, 1 + GAME_HISTORY_SIZE engine calls, and a record and lastGame of exactly that size. So the tests accept that everything past ply 600 is dropped. The transcript tests do the same for 175 and 150 rounds of the dance. I want to keep the overflow answer only for a game that exactly fills the record. That case gets its own test, walked with walkText(GAME_HISTORY_SIZE, 60) so pawn moves break the repetitions. Past that size, the game should start again from a later position of its own.

Enlarging the record only moves the limit. Cutting the game at the limit is the current fault. The restart gives the engine and the mirror the real last position while the record stays bounded. After the usual setPosition of the start position, the engine gets setPosition with lastGame.fen for the restart point, then a new setMoveNumber operation, then only the kept plies. I choose the kept plies as the reversible run at the end. Every position that can still repeat comes after the last capture or pawn move, so keeping that run keeps repetition detection exact. The test fake records setMoveNumber so the order and the value can be checked.

The awkward edge is a reversible run longer than the record itself. Then I keep RESTART_REVERSIBLE_PLIES, and reversiblePlies equals that constant rather than the true run. A 700-ply walk with no pawn moves pins this case, and it must still report the 50-move draw. The move number must be what the full game reached: gameMoveNumber is 21 plus half the plies. The number sent, which is also what lastGame stores, is derived in the same way from the restart ply, and gameRecord.text equals the restart FEN. Other cases are 601 and 900 plies, and 650 plies followed by an illegal move. In that last case the game stays at the position before the bad text and still restarts, and the illegal-move line is the only output.

An illegal move that comes while the game still fits in the record must not trigger a restart. The moves after it are never played, even if there are enough of them to pass the limit. Walking 300 plies, then z9z9, then 600 more moves should give 301 calls, the real position, and a lastGame.fen still at the start position. A Hash change must replay the restarted game: "initialize" followed by the same calls as before, with the mirror, position and move number unchanged.

Elsewhere, the walk helper gets shared as walkText, so both test files build long legal games the same way. walkGame also has to empty a full record while walking, since it needs positions rather than history. The transcript test for the knight dances now expects "draw by repetition", because repetitions survive the restart. A 900-ply move list is longer than the input reader's 3999-character pieces, so a line has to be read whole up to a limit, and a longer line is refused with one error. That behaviour gets its own transcript test. There is also a long-game search test checking that the best move is legal in the real position.

The tests should pin down the exact call sequence, equal position facts before and after, the reversible-ply count, the record size and the move numbers. These are where a silent fallback to the truncated game would show.